In 二元一次方程器, a numeric line with a bar beside a bracket or a decimal, such as (3.5+6)/2, can end its working on a division left undone (=9.5/2), or on a fraction not in lowest terms (4/6). The result view then shows the same. Every numeric line should end on its value written as a number, as the window writes values (=9.5/2=4.75, =2/0.75=8/3), in both the working and the result views.

Today numericLine runs the Engine steps on a copy of screenText. It keeps those steps only when the steps end Done and workingKeeps accepts the new text. Otherwise it appends exactLineWorking built from the values. workingKeeps is being tightened so it also requires the last "=" part to be exactText(v). That tightening alone would throw away good steps like =9.5/2 and replace them with the working from the values. What I want is to keep those steps and finish them with "=" and the value. So I call workingOnValue instead. It returns the working as it is when it already ends on the value, the working plus "=" and exactText(v) when every line keeps v but stops short, and nothing when some line does not keep v. In that last case, and whenever the steps are not Done, exactLineWorking is used, as before. The result view takes everything from the last "=" on, so it then shows only "=" and the value.

Tests should cover each case: a plain decimal (4.75), a fraction for denominators with primes other than 2 and 5 (125/341), lowest terms (4/6 ending =2/3), a whole number (6/1 ending =6), and negatives. In both views they should check the last part against a value-writer of the oracle's own.